In the main window, the reference-data commands do nothing useful. The "基础资料设置" and "省市代码设置" items in the 系统管理 menu, the hidden "币种设置" item, and the "基础资料" toolbar button all show only the "此功能暂未提供" notice. Users need to be able to edit the code lists for the entry window's current template, the lists shared by all templates, the currencies, and the province/city codes from these places. Other parts of the program also need to turn a currency name into its short code and back. An unknown value or a database failure should give an empty result, not an error.

Right now `buildMenus` and `buildToolBar` connect `BaseSet`, `N21`, `MenuSsSet` and `ToolButton2` to `notAvailable()`, which only pops up an information box. The dialogs that edit this data live in the refdata headers: `Tfm_DMConfig`, `TfrmCom`, `TfrmSsSet`, plus `Currencies` for currency lookups. So the reason these commands are dead is only the wiring in the main window. Nothing is missing in the data layer.

I'm adding one handler per command, with names that match the command names, next to the existing `m_new_kddClick`. `BaseSetClick` and `ToolButton2Click` both open `Tfm_DMConfig` on `m_folder` and differ only in the template id. The menu item uses `currentTemplateId()` so the lists belong to the template in the entry window. The toolbar button passes 0, which I take to mean the lists common to all templates, going by its tooltip. I'm keeping these as two handlers instead of one with a parameter. The header comments then document the difference, and each command keeps its own entry point. `MenuSsSetClick` builds a `TfrmSsSet` on the stack and calls `exec()`. These dialogs are modal and short-lived, so stack ownership is the simplest choice.

The currency dialog is different. I keep a single `TfrmCom` in a `QPointer` member that is created on first use and reused after that, which probably matches how the currency form was meant to keep its state between openings. Because it is parented to the main window, Qt deletes it with the window. `QPointer` clears itself if the dialog is ever destroyed first, so the null check in `N21Click` stays correct and the dialog is simply rebuilt. In `closeEvent` I close the dialog if it still exists, before the documents and the database are closed. That way it does not outlive the connection it reads from. `N21` stays hidden with `setVisible(false)`, as it is today. Only its action changes.

For the lookups, `getMoneyCodeByName` and `getMoneyNameByCode` wrap `Currencies(m_db)`. They catch `DbError`, close `m_db` and return an empty string, so callers see "unknown" instead of an exception. I'm not sure if closing the connection on error matches what other database helpers in this class do. That still needs a look, along with whether later calls reopen `m_db` lazily. If they don't, one failed lookup would break every later query. The header comment says "empty when unknown", so a missing name or code should also come back empty from `Currencies` itself. I should confirm that in its implementation.

Other changes: the header needs `<QPointer>`, a forward declaration of `TfrmCom`, the member, and the six declarations. The build must compile and link the four refdata units. I also need to check that `Tfm_DMConfig`'s constructor really takes folder, template id and parent in that order, and that `currentTemplateId()` returns something sensible when no entry window is open.

Tests should check that triggering each of the four actions opens the expected dialog and no longer shows the not-available message. They should check that `N21Click` called twice reuses the same dialog instance, and that closing the main window closes an open currency dialog. For the lookups, a round trip name → code → name should give back the original name, unknown inputs should give empty strings, and a simulated `DbError` should give an empty string with the connection closed.